When a SQLite database file is locked by another process, running an SQL script can freeze the window while the schema is read. Preparing each statement should keep the window responsive and let the user cancel, the same as the other SQLite calls do.

executeSqlite walks the script by calling sqlite3_prepare_v2 on each piece in turn. Preparing reads the schema, and if another connection holds the file locked, that call waits for the lock. Elsewhere the connection no longer relies on a fixed busy timeout. SqliteWork::attach watches long calls, keeping the event loop running and accepting Cancel. SqliteStatement already runs its prepare and step inside SqliteWork::Scope, but this hand-rolled loop calls prepare directly. So a locked file would block here with no busy box and no way to stop it.

I keep the scope tight around the prepare call alone. The result goes into a local, and the scope ends before raiseSqliteError is called. raiseSqliteError checks SqliteWork::cancelled(db) together with SQLITE_INTERRUPT or SQLITE_BUSY, so a cancelled prepare should still report "Statement cancelled" first. I should check that the cancelled state survives the end of the scope. The steps afterwards presumably go through the statement wrapper, which sets up its own scope. A test should lock the file from a second connection, run a script, click Cancel, and expect the cancelled message and a working connection afterwards.